The Continue button on the notepad flashes between two fills, and every flash makes it repaint from scratch: the rounded outline, the focus ring and the wrapped caption are all drawn again. That is wasted work for a look it has just shown. Repainting should become a cheap copy for the looks it flips between. The button must still show exactly what a freshly drawn button would show whenever its fill, focus, scale, size or caption changes.

Right now ColourButton::paintEvent builds a QPainter on the widget every time. It works out the face from fill_, or from the palette, darkened when the button is down. Then it draws the outlined rounded rect, the dotted focus ring if hasFocus(), and the word-wrapped text(). The flash only alternates between two fills, so I want to keep a small set of rendered images, most recent first, and blit the matching one. I'll hold two, since the flash moves between two fills. A single slot would be redrawn on every flash. I'm not going down the path of caching one pixmap and invalidating it in SetFill, because focus, scale, dpr, resize, font and setText would each need their own hook. A missed hook would leave stale pixels on screen.

So I gather everything the look depends on into one comparable value: face (which already covers the pressed state), focus, size, ScaledStage::ScaleOf, devicePixelRatioF, caption and font. I look it up in the cache. On a miss I render into an ARGB image at that dpr, drop the oldest entry if two are already kept, and put the new one in front. On a hit I rotate it to the front. Drawing moves into a const Draw that takes this value, so the cached path and a first draw are the same code. The test grabs the button after it has changed fill back and forth, changed focus, moved to scale 1 and 3, and changed caption. It compares each grab to a fresh ColourButton with the same geometry, font, fill and focus, so a stale cached image shows up as a difference.